Whole-table totals that weigh each row by its product's pack size look that size up in the database again for every row. A product with many rows costs a repeated lookup each time, so these totals are slow. Each product's pack size should be read once per total, with the same results.

Today FrnFigures::itemsTotal walks every row of the table and calls getantaliforpack(m_localDatabase, prnr) for each row that has an item, even when many rows share the same ivcitm. dtsplTotal does the same over DTSPL whenever inPacks is set. That is probably one database query per row, and the answer can only change per product, so the cost grows with row count instead of with the number of distinct products.

I'll add a small PackSizes helper next to FigureQuery and summable. It holds the local database name and a QHash from product to pack size, and its of() fetches each product's size once and caches it. I create it as a local for each total, not as a member or a global, so nothing is cached from one call to the next and later edits to pack sizes are still picked up. The missing-item check and its error stay ahead of the lookup. A pack size of 0 is cached like any other value. A test should check that totals match the old per-row results, including when products repeat and when dtsplTotal runs with inPacks false.